Every asynchronous audit first copies the caller's payload into a buffer owned by the job. For large payloads that copy is pure overhead: the Python caller already hands over an immutable bytes object that could simply be read where it is. The async path also reports its result in a type of its own, separate from the verdict the rest of the engine uses, so the two can drift apart. Async audits should read the payload in place, with no cost proportional to its size, and report the same verdict as the other audit paths.

Today `process_audit_async()` takes a `std::string_view`, copies the bytes into a PayloadBuffer owned by the pending job, and the job runs `audit::run_audit_gates()` over that copy. The result travels back as an `AsyncAuditResult`. That type has a fixed array of `string_view` violation texts, a count, an `execution_microsec` field and a static `failed()` that yields "ENGINE_EXECUTION_PANIC". `run_blocking_audit()` returns it, and `AuditDelivery::deliver()` receives it.

Two things bother me. The first is the copy. Its cost is proportional to the payload, and it happens on the caller's thread before `start()`. It buys nothing when the caller is Python passing `bytes`, which cannot change while we hold a reference. The second is that `AsyncAuditResult` and its `failed()` duplicate what the audit layer already defines as a verdict. The batch path builds its answers from `audit::verdict_of(audit::gate_outcome_of(...))`. Keeping a separate async shape means two sources for the panic text and the violation list. So I drop `AsyncAuditResult` and `kEngineExecutionPanic` from this header. `run_blocking_audit()` will return `audit::Verdict` and `deliver()` will take `const audit::Verdict&`. A matcher failure becomes `audit::panic_verdict()`, which keeps the one-violation panic meaning in a single place. The header then includes `audit/verdict.hpp` instead of `audit/audit_gate.hpp`, and `<array>` and `<span>` go away.

One could instead keep the copy and share one buffer among jobs, or keep the old struct and convert at the boundary. Neither removes the per-call cost or the duplication. Borrowing fits better because the delivery is already the caller's object, created between `process_audit_async()` and `start()`, and it lives exactly until `deliver()` hands its ownership back. The delivery is therefore the natural holder of whatever keeps the bytes alive. At the Python boundary, that means holding a reference to the caller's `bytes` object. `process_audit_async()` keeps its role as the step that can fail (pool creation, allocation), and `start()` still only queues.

The tricky edge is cancellation. When the caller gives up, `wanted()` turns false, but the job may already be inside the matcher reading the bytes. So the rule I document is that the bytes stay alive and unchanged until `deliver()` is called, whether or not the caller still wants the result. Releasing them on cancellation would be wrong. `deliver()` is still called exactly once, also for unwanted and failed jobs, so the delivery always gets the chance to drop the payload. Before that, the job lets go of its view and its references to the core and the pattern set. The core is still shared, so destroying the engine while audits are pending stays fine.

Other code has to follow. The async core's source file must drop the buffer copy and build verdicts through the audit layer. The Python delivery must own the `bytes` reference and translate `audit::Verdict` into its result object. Anything that read `execution_microsec` or `AsyncAuditResult::failed()` needs a look, since I'm not sure the verdict carries a timing field. The file-header comments describing ownership and the call order need rewriting to match.

For tests, the key property is lifetime. I'll have the test delivery own its payload as a `std::string`, pass a view of it to `process_audit_async()`, and reset `self` inside `deliver()` before recording the verdict. Under AddressSanitizer, any job that touches the bytes after delivery is then caught. I'll run that for wanted and unwanted audits, and check that the blocking job still reports the fired gates in ascending order through the new verdict type.